The window benchmarks still time a player-row click, cycling through the players of the largest sample replay. Alongside the decoder timings in the reading benchmarks, this number is no longer worth tracking. It should go, so the suite only reports measurements that still matter.

Right now BM_PlayerRowClick calls selectLargest, finds the list_players tree by object name and steps through its top-level rows with setCurrentItem. Each step hands both pictures to their boxes, so it mostly times picture work. The window now listens only to itemSelectionChanged for player rows. The reading benchmarks are also losing their DecodePicture bulk and per-pixel comparison, so the picture path is probably no longer something I want a standing number for. I could rework the benchmark to measure something else per row, but nothing here needs that. Dropping it is the simpler choice.

With it gone, nothing in this file uses QTreeWidget any more, so its include goes too. The other window benchmarks, such as Window/File1_Click_painted, stay as they are. I should check that selectLargest is still used by a remaining benchmark, so no unused helper is left in the anonymous namespace. Player-row behaviour stays pinned by the behaviour tests rather than by a timing.